The residual dialog is built without a parent, as the engine does it, so nothing ties its position to the program's main window. It probably opens wherever the window system places a parentless window rather than over the window the user is working in. It should open centred over the currently active window, normally the main window. A test should pin this placement down. The dialog's closing tests should also be tidied: closing with OK should be checked the same way as closing with Enter and Escape, through a real modal show.

Today the dialog tests check that Return, Enter and Escape close the dialog when it runs through ShowModal. ModalScope drives it, and the focus sits on the read-only minimum field. OK gets its own test, which only calls show() on the dialog and clicks the button, never going through ShowModal. Nothing checks where the dialog appears. Because the engine builds CResidualDlg with no parent, Qt has no window to centre it over, so it probably lands at a screen-centred or window-manager-chosen spot.

I want the dialog to centre itself on the active window when it is shown modally. The other fix the code suggests is to pass a parent at every construction site. That reaches into the engine and changes ownership and lifetime, so I would rather anchor on the application's active window at show time, which needs no parent. It still needs a look at what happens when no window is active. The sensible fallback is to leave placement to Qt. Centring should use the frame geometry, not the client geometry, because window decorations would otherwise shift the result.

The new test creates a plain QWidget as the owner at 150,120 with size 900×700. It shows and activates the owner and waits with qWaitForWindowActive, so the active-window lookup has something real to find. It then runs the parentless dialog through ShowModal. Inside the ModalScope callback it records the frame centre once the dialog is shown, and it accepts at once. The check allows a Manhattan distance of up to 2 pixels between the two frame centres, since integer halving and window-manager rounding can shift it by a pixel. A tolerance that small still rules out an uncentred dialog.

I will also fold the OK case into the close loop, so every way of closing goes through the same modal path and the same visibility and result checks. I use 0 as a sentinel meaning "click OK" and iterate over int, because 0 is not a Qt::Key. Real keys are cast back for keyClick. The expected result stays Rejected only for Escape, and the key value is streamed into failure messages as before. The comment should say that Enter reaches the default button from the read-only field. Separately, the painter tests are being consolidated and the frame pen switches to square caps. Those changes don't touch this file's logic.